The audio device code and the text code call Linux-only facilities directly: the device code loads ALSA via dlopen to hush its stderr chatter, and the text code asks fontconfig for the system face. Every build of these files therefore needs those headers and libraries. I want these platform details kept apart from the portable code, with the same behaviour where they exist.

Today the device code defines silenceAlsa, which looks for libasound.so.2 with RTLD_NOLOAD and otherwise opens it itself. It then takes snd_lib_error_set_handler through dlsym and installs an empty extern "C" handler, ignoreAlsaMessage. The library is deliberately left loaded so the handler stays in place when SDL, which loads ALSA only at run time, uses it. This is the only reason the file includes dlfcn.h. The text code likewise builds a private fontconfig configuration, matches "sans-serif" and destroys everything at once. Both pull a Linux dependency into code that is otherwise portable.

I will move the ALSA silencing behind its own header, quiet_alsa.h, and drop dlfcn.h here. The call site probably keeps using the same name, so I need to confirm it still resolves. The fontconfig lookup moves behind system_face.h as systemFontFile. Whatever I move must keep the handler's C linkage and must not close the library afterwards. Where ALSA or fontconfig are absent, the new pieces should do nothing or return an empty path, so an empty font file still leaves the face unset. A test should check that the code builds without fontconfig or dlfcn. With no audio device on Linux, stderr should still get only the kit's single message, and the system face should still be found.